Waiting for background work on the window's thread costs one thread too many. Each time the window's thread waits for work running elsewhere (an archive scan, a long disk or print step), a separate watcher thread runs alongside that work. Its only job is to poll the work every paint interval and wake the window's thread, so the windows get their regular chance to repaint. I want these waits to use just the work's own thread and keep the same behaviour. Windows should still repaint as soon as they ask, and at each interval. The busy cursor should show for the whole wait, failures should reach the waiter, and the work should still run in place when no thread can be had.

Today `WaitPainting` takes an `ended` callback that waits up to an interval and says whether the work is over. Inside a BusyWork on a platform, it starts a jthread that calls `ended(interval)` in a loop. On each timeout that thread sets `due` and wakes the platform, and at the end it sets `over`. Meanwhile the window's thread sleeps in `waitWhileBusy` with only a predicate and calls `paintAfter(0)` when `due` is set. `WorkWhilePainting` first starts the work with `std::async` and then waits on the future through `WaitPainting`. So each wait holds two threads, and one of them does nothing but keep time. `ScanInBackground` also keeps a `std::future<void>` for its scan.

The timekeeping belongs in the wait itself. If `waitWhileBusy` takes a timeout and reports whether its predicate held, the window's thread can loop on it: on a timeout it paints, and when the predicate holds it stops. The work's thread only has to set `over_` and wake the platform once at its end. I am turning this into a `BackgroundWork` object rather than keeping a callback-taking function. The scan has to start before `meanwhile` runs (so a window can be shown while it reads) and be waited for afterwards, and a constructor-starts / `wait()`-joins split fits that. Where `std::thread` throws `system_error`, the work is kept and runs in `wait()` on the calling thread. The scan therefore still runs after `meanwhile`. The destructor joins any thread still running without painting, so anything the work uses cannot go first, for example if `meanwhile` throws. `failure_` is written before `over_` is set and read only after the join. The platform pointer is taken at construction so the worker can wake it.

Other code follows. The `Platform` interface and each of its implementations probably need the new `waitWhileBusy` signature. `ScanInBackground` holds the scan as an `optional<BackgroundWork>`, and its comment should name `BackgroundWork` instead of `WaitPainting`. `WorkWhilePainting` becomes a thin wrapper around the class. The `<future>` and related includes go where they are no longer used.

The test's scripted platform should record each timeout it is given and let the work decide when an interval passes. For 0, 1 and 3 intervals, the test should see exactly that many paints and intervals+1 waits of `PaintIntervalMs`, stay busy throughout, and log busy then idle. A second test should check that without a BusyWork or a platform the wait only waits, and that what the work throws reaches the waiter.